Two or more password changes sent at the same moment with one sign-in can each succeed, one after another. Every one of them was checked against the current password before any of them was saved. The account ends up with whichever write landed last, and the other requests report success for passwords that no longer work. The wanted outcome is that only one such change goes through. The others should be refused with a client error that tells the person to sign in again. Afterwards, exactly the winner's new password should sign in, and the old password should not.

Today finishChange verifies the current password against attempt.storedHash, a hash read before the slow hashing of the new password. It then enters m_db.write and calls clearFailures, replacePassword and openSession without looking again. Several requests from the same sign-in can therefore all pass the check against the same old hash. Each then overwrites the password in turn, and each gets a fresh session and a success answer. The cause is the gap between reading the stored hash and writing the new one.

I don't want to hold a lock across the hashing, since that work is deliberately expensive. Instead I will re-read password_hash for attempt.employeeId inside the write block and compare it with attempt.storedHash. If the row is gone or the hash differs, another change finished meanwhile, so I return a 409 Refusal saying the password was changed by another request and asking the user to sign in again. This probably relies on m_db.write serialising writers, which still needs a check. The lambda has to declare Outcome<QJsonObject> as its return type so it can return either a Refusal or the employee record. With that in place, the explicit Outcome wrapper on records::employee is no longer needed. The 500 path for an empty newHash stays as it is.

The test signs in once and fires four changes on separate threads, each to a different password. It expects exactly one success and a 4xx status for the rest. It then checks that only the winner's password signs in and that the original password fails. Last, it restores the receptionist's hash from the owner's and deletes that phone's sign_in_failures rows, so later tests start clean.